When the page is closed while a piece is picked, reopening the saved game loses the pick: the board comes back with nothing selected. The pick should come back exactly as it does after any ordinary redraw, so reopening the page doesn't silently drop what the player was doing.

Today the saved-scalars X-list covers turn, mode, move number, record and handicap fields, but none of the selection fields. So sel_from_col, sel_from_row, sel_to_col, sel_to_row and sel_piece are never written and come back as defaults. read_saved_game then clears select_state and hint_shown, so the board starts with no pick. Adding those five fields to the same X-list lets saving and reading handle them together, with no separate code path. I keep select_state reset to 0 and hint_shown false rather than saving them. A fresh board should probably go through the same re-pick a redraw does, instead of restoring a half-drawn state. I'll update the comment to say this.

I still need to check how the reader treats saved text written before these keys existed. It should fall back to "nothing picked" rather than fail. A test should pin down that a game saved with a piece picked reloads with that piece picked again. The kept-games test for a refused resign while stepping also changes. It now expects an extra "ok" line right after "sound refusal". That is probably a side effect of the restored selection, and I should confirm that is why.